When a token's signature is longer than the size its public key announced, signing fails. After that failure, every later signature on that token is also refused, because the module keeps the sign operation open. The failing call should report the length actually needed, leave the caller's buffer untouched, and leave the token able to sign again.

Today `Sign` passes the C_Sign result straight to `call.Check`. On CKR_BUFFER_TOO_SMALL the function returns -1 and leaves `*sigLen` unchanged. Per PKCS#11, the module then keeps the sign operation active so the caller can retry with a bigger buffer. We never retry, so the cached session stays stuck: the next C_SignInit on it fails with an operation already active. `ForgetSessionIfGone` probably doesn't treat this return code as a lost session, so nothing resets it. Retrying inside `Sign` is not an option either, because the caller owns the buffer and its size. I'll catch CKR_BUFFER_TOO_SMALL explicitly and close the slot's session through a new `CSmState::CloseSession`. It erases the session from the map under the state lock, then calls C_CloseSession outside that lock; the caller already holds the token's session lock. The next call opens a fresh session.

I'll report `length` back only if it fits in an int. Otherwise `*sigLen` stays unchanged. A test should fake a short modulus and check that the call returns -1 with the true length, that the buffer is unchanged, and that a following signature verifies.